Updating standings and computing a team's magic number are slow in larger leagues. Each team's standings and division scores walk every franchise, re-reading its validity, conference or division and margin. They count the head-to-head results of each tied pair from scratch, though both teams of a pair ask for the same games. The conference margin is recounted for each score. Filling the division table recounts a division's teams at every place. The magic number reads several wild-card scores with nothing kept between them. The standings, tie-breaks and error reports must come out exactly as they do now.

Today `Compute_Standings_Score` loops over `Get_Kept_Active_Team_Count()` franchises. For each one it calls `Is_Valid_Team_Code`, `Conference_Of` and `Get_Margin`. For each conference rival with the same margin it calls `Count_Team_Results` twice, once for wins and once for losses. It then adds `Get_Filtered_Margin(team, RESULTS_CONFERENCE_ONLY)`, which counts twice more. `Compute_Division_Score` does the same within the division and also adds the conference margin. While a `STANDINGS_SCOPE` lives, the memo keeps some per-team values through `Remembered`. But the per-pair counts, the conference margin and the per-franchise attributes read in the walks are fetched again each time. That makes the work roughly quadratic in franchises for every score.

The main waste is that a tied pair is looked at from both sides, so its results are counted twice. A game one team won the other lost, so a single count gives both directions. I'll keep per-pair wins and losses in the memo behind a known flag and fill in the mirror entry at the same time. The conference margin goes through `Remembered` like the existing values. For the walks themselves, I'll read each franchise below the active count once per scope: whether it is valid and, if it is, its division, conference and margin. The tie tests then use that table. Outside a scope, or for an index past what was read, the tests fall back to the direct calls, so behaviour without a scope is unchanged. Head-to-head also falls back when either index is outside `MAX_FRANCHISES`.

I could build a full head-to-head matrix up front. That costs a count for every pair, while only tied pairs are ever asked for, so filling lazily is cheaper. I could also cache the whole score, but the scores probably already go through the memo per team. What repeats is the shared work between teams, so that is what I keep.

`Forget_Standings_Memo` has to clear the new known flags: the pair matrix, the conference-margin flags and the teams-read flag. The value arrays can stay, since they are only trusted behind their flags. The active count is capped at `MAX_FRANCHISES` when the team table is read, so the arrays are never overrun.

In `Update_Standings`, `Fill_Division_Standing_Place` calls `Count_Division_Teams` on every place. Filling a place moves no team between divisions, so I'll count once per division and pass the count to an internal helper. The public function keeps its `Is_Standings_Cell` check and its "Invalid place in Fill_Division_Standing_Place(%d,%d)" error, then calls the helper with a fresh count. `Get_Team_Magic_Number` reads several scores of a league that is not changing, so it should open its own `STANDINGS_SCOPE` to benefit from the memo. I still need to check that nothing inside it writes results or moves teams while the scope is open. The wild-card seeding code elsewhere lists conference members once on the same reasoning.

Tests should pin down that standings and division scores, and the resulting division tables and seeds, are identical with and without the memo on a league with several margin ties. That includes a tie where one side swept the series, since that triggers the 4000 bonus. They should also check that a pair asked for from the second side returns the swapped counts. A league where a team in a division is invalid or the active count is below `MAX_FRANCHISES` belongs in the tests too. So does one where results change between scopes, to show the memo is forgotten. The invalid-cell error must still be reported, and magic numbers must be unchanged.